The "played save" used by the untouched-file tests only partly looks like a long-played game. It covers old text after terminators, odd skill and spell bytes, strange classes, faces and items, and little else. Opening and leaving the party dialog or the sheet without edits can still rewrite bytes in saves the builder never makes. The played save should cover every interpreted field over its whole stored range, with no gaps in the roster. Across a few consecutive seeds it should produce every clock and roster form the game leaves.

Today SetPlayed's filler adds old printable bytes after each name's and description's terminator. It also varies skill mastery bits, spell bytes 2, 7 and 255, conditions, effects, a clock that is not whole minutes, unknown classes, faces outside the portraits, negative statistics, the caster flags byte, potions and odd items. It still leaves many real states out: names that are empty, full-length without a terminator, or in bytes some code pages cannot read back. It also misses signed values at their extremes, every award byte, clocks at any hour, worn items in no cell, and enchantments past their list. A round trip through the dialogs that drops or normalises any of these would go unnoticed.

I want a text writer that fills the whole field with old bytes across 0x20 to 0xFE, then lays the value over it. The terminator goes in only when the value is shorter than the field. I also want an anyValue for each width that picks the signed ends, -1, 0 and small values. A single seed cannot show every clock and roster form, so the form should come from the seed modulo something small. The tests then need seeds spread across all residues and should run under several code pages. The header comment has to describe this wider range and say that seeds differing by 1 to 4 together cover every form. A test should pin that opening and leaving by any road leaves the file byte-identical.